The T-SQL adapter can only translate host SQL into a SQLite dialect. We also need the same host statements to run against PostgreSQL. Most of the translation already applies there: bracketed names, trimmed text comparisons, TOP moved to LIMIT, and the UPDATE…FROM rewrite. The exception is the UPDATE rewrite, which always matches target rows by SQLite's row identity. PostgreSQL has no such column, so those updates fail there. Callers need a way to get PostgreSQL-ready SQL from the adapter, with updates keyed on PostgreSQL's own row identity.

Right now TsqlAdapter::ToSqlite tokenizes the host SQL and runs QuoteBracketNames, TrimComparedTexts and MoveTopToLimit over the tokens, then hands them to AdaptUpdate. When ShapeOfUpdate recognizes an UPDATE with a FROM clause, AdaptUpdate renames the target to its alias if it has one. It then rebuilds the statement as "where rowid in (select <qualifier>.rowid from …)". If the shape is not recognized, it simply joins the tokens back. The literal "rowid" is the only SQLite-specific part of the whole pipeline. PostgreSQL needs "ctid" in that spot.

I don't want to copy the pipeline into a second entry point. Instead I'll pull the four steps into one shared internal function that takes the row identity as a string_view and passes it down to AdaptUpdate. AdaptUpdate builds both the outer "where X in" and the inner "<qualifier>.X" from that same value. ToSqlite then calls it with "rowid" and a new ToPostgres calls it with "ctid". The SQLite output should stay byte-for-byte the same. I considered post-processing ToSqlite's output by replacing "rowid" text, but that could touch user identifiers or string literals, so it's out. The header needs a ToPostgres declaration next to ToSqlite, and that still needs to be checked. Whether quoting and TOP-to-LIMIT are fully correct for PostgreSQL is probably fine but deserves a look.

Tests should check four things. ToSqlite output stays exactly what it is today. ToPostgres turns an aliased UPDATE…FROM into "where ctid in (select <alias>.ctid …)", keeping any trailing text after the subquery. Statements that are not updates come out the same from both entry points. An unrecognized UPDATE passes through unchanged.